Every view window builds its widgets the same long way. It creates each child with a hard-coded caption, sets each object name in a separate call, sets the window's own name and title, and at the end passes the language section name to the text-translation step. The section name and the widget names are spread across the constructor, so a missed setObjectName leaves that widget untranslated, and the read-button caption is copied into each window. I want each window to state its language section once and create named widgets in one step, with the same translated result as today.

The sums window constructor creates CBFormat, BPrecist, LDatCas and LPocet with plain new. BPrecist carries the literal "&Přečíst". Each widget then gets its object name later, and the window sets its name "TZobrSumy" and title "Sumy" by hand. Only at the end does applyWindowTexts(this, "ZobrSumy") run. That translation step finds widgets by object name, so the name and the widget can drift apart. The same pattern repeats in TZKonfig, TDProvozniCasy2, TDUserSum and TZDisp, each with its own section string.

I want a small builder object per file that holds the section, and the TDUserSum key override, in a file-local constant kUi. It creates a widget and names it in one call (named<T>, with label as a shorthand), names and titles the window (nameWindow), and applies the texts (applyTexts). I prefer this to a shared helper function taking the section each time, because the section is then written once, next to the overrides that belong to it. The repeated read caption comes from readButtonCaption(), so it is defined once. I need to confirm that its text matches "&Přečíst", mnemonic included, in each window that used that literal. TDUserSum's BPrecti keeps its own caption "Přečíst", without the ampersand.

Order matters. applyTexts must still run after every child exists and is named, which is why it stays at the end of the constructor. The widgets that makeViewGrid creates are already named, so they stay as they are. A test should build TZobrSumy and check that the object names CBFormat, BPrecist, LDatCas and LPocet, plus the window's name and title, are unchanged. It should also check that a language file's entries under ZobrSumy still override the captions. For TDUserSum, the check is that BUlozitDoElvoru still reads its text from the NastavitVybrane key.